Switching the protocol into monitor mode currently only records the mode. Nothing polls the module afterwards, so the monitor view never receives live process values, the status word or the digital inputs. Monitor mode should poll the module periodically and feed each result to the monitor. The interval should default sensibly but remain adjustable, and polling should stop when every value query fails. A command-line "monitor" command should print one CSV line per cycle.

Today SetOperatingMode just stores FOperatingMode. The monitor view has SetProcessData and SetStatusInfo for the lists that come after identification, but nothing drives periodic acquisition. I want a timer owned by the protocol object that runs a new PollMonitor in the main thread. That is why it is a TThreadTimer_SL with Synchronized set: the exchange code and the views expect main-thread calls. Starting and stopping it inside SetOperatingMode keeps the mode and the polling in one place, so callers cannot forget either. Disconnect also has to stop the timer before it closes the port.

For the interval, a setting of 0 selects 320 ms when there are at most 10 process values and the baud rate is not 9600, and 500 ms otherwise. Each character costs 20 ms, so long lists or slow links need more time per cycle. An explicit FMonitorIntervalMs overrides this; the CLI's --interval needs it. Changing it only applies on the next StartTimer, and I document that rather than restart a running timer. The timer is held in a unique_ptr. I declare it last and reset it first in the destructor, so no tick can fire into a half-destroyed object.

PollMonitor sets FPollingStopped to 1 and stops the timer when every value query fails. IMonitorView gains default no-op hooks for samples and the status mask. Tests should pin down the interval choice at both bounds, stop-on-leave-monitor, and the all-failed stop.